Gap filling after compositing costs too much memory and time on large planes. Before it fills anything, it builds a whole-image table of nearest-source positions, and it scans every row in both directions, even rows that have no zero pixel. On big images where gaps are sparse, most of that work and memory goes to waste. I want the fill to cost roughly one pass over the image, with no per-pixel side table, and to skip rows that need nothing. The output must stay bit-for-bit the same: the same composite, the same choice of source, the same tie order and the same reach limit.

Right now CompositeAndFill takes three passes before any filling happens. It adds the image plane into the fill plane, copies the result back into the image plane, and then scans upward to build nearestBelow, an int array of rows times columns. The fill loop then calls RowDistances on every row, which scans left and right into two column-sized arrays. For each zero pixel it compares the distances to the left, right, below and above sources. A strict less-than keeps ties in that order, and the pixel takes the source value only when the best distance is at most Reach. lastAbove is carried down per column.

Most of this work does not depend on where the gaps are. The full-image table costs memory in proportion to the image. The two row scans run on every row, including rows with no zero at all. I want to fold the composite and the copy into one pass, and to count zeros as I go, so that a row with no gap skips the search entirely. The left distance needs no array, because I can keep a running lastLeft inside the fill loop. Above already works that way through lastAbove. For right and below I only need the next source at or after a position. Within a row the gap positions only increase, and within a column the gap rows only increase. A small forward-only scanner (NextSource) that remembers how far it has looked therefore answers every query over a line in one total pass. One scanner per row handles right, and a vector of one per column handles below. That replaces the rows×columns table with a columns-sized vector, and the scanning happens only where gaps actually ask for it.

I considered keeping nearestBelow and only adding the row skip. That keeps the memory cost, though, and the upward scan still touches every cell. The lazy scanners reach the same answers without it. Reading ahead down a column is fine because the image plane already holds the finished composite, and fills go only into the fill plane, so a filled value can never act as a source. The old code behaved the same way here.

There are edge cases to watch. "No source" now becomes a large sentinel, Far, instead of a value just past the reach, so that distance must still exceed Reach. That holds unless a plane is about as wide or tall as Far, which is probably never the case, but I should confirm it. The left sentinel of -Far gives x + Far, which is also out of reach. lastAbove must still advance on rows without gaps, so I update it in its own loop after the fill step for every row. A negative composite value is neither a gap nor a source, and lastLeft should advance only on values above zero, as before. The function still returns early when rows or columns is below 1.

In the same spirit, the dark-region labelling elsewhere skips rows with no zero pixel, so both steps gain from sparse gaps in the same way. Nothing else should need to change here, because the signature and the meaning of both planes stay as they are.

A test should compare the output with the current behaviour on random planes that include zeros, negatives and rows with no gaps. It should also pin down the tie order, with equal left, right, below and above distances. It should check the reach boundary: a source exactly Reach away fills, and one step further does not. It should cover sources at the image edges, single-row and single-column planes, and gaps below the last source in a column. It should confirm that the image plane holds the composite afterward.